Today the demo plant set up by InitDemo only gives a terminal configured as the packing station. No ready-made shipping terminal works on the same plant, so shipping cannot be tried out of the box. The demo should also set up a shipping terminal that works on the same plant as the packing one.

At present, InitDemo writes the plant database and the main folder's CFGVORTA.txt (through WriteDemoCfgVorta). It then reports "demo plant ready". Any terminal started from that folder reads the one CFGVORTA.txt and so acts as the packing station. To run a shipping terminal next to it, I need a second program folder with its own configuration. I'll create an "expedicao" subfolder with mkpath. In it I'll write an InstMV.txt whose database points to "../" plus DemoDatabase, so both terminals share one plant.db. I'll also write a CFGVORTA.txt through a new WriteDemoCfgExpedicao in the demo helpers. It offers EXPED, sets expedition on, names EMBAL as the packing station and uses terminal number 2. It reuses clsCfgVorta's own writer rather than handwriting the file.

If any step fails, InitDemo returns 1 with an error naming the folder, the same way the existing CFGVORTA.txt failure returns 1. The InitDemo test should open expedicao/CFGVORTA.txt and check for EXPP=1 and CODE=EMBAL. It should also check that InstMV.txt reads exactly Driver=SQLite3;Database=../plant.db.